The API wrapper classes such as the dependency-node iterator pull in the whole host header and reach into its members directly. Every API file is therefore tied to the full host object. The API files should depend only on the scene graph they actually use, so that the host can be restructured without touching them.

Right now MItDependencyNodes::reset includes "core/Host.h" and walks zovhost::host().graph.nodes(). It keeps each node whose hasFn matches the filter, or every node when the filter is MFn::kInvalid. The iterator only needs the graph, yet it depends on the entire host. The same pattern appears in the plug lookup, MItDag, MSelectionList, MDataBlock, the primitive commands and MArgParser. I'm moving all of them to narrow accessors: sceneGraph(), activeSelection() and the rest, each backed by a lazily created Host singleton.

For this file the swap is mechanical. The include becomes "dg/Graph.h" and the loop calls zovhost::sceneGraph().nodes(). The filtering and the index reset stay exactly as they are. I still need to confirm that Graph.h declares sceneGraph(). A test should create a few nodes, then check that the iterator with kInvalid visits every one and that a type filter, such as a mesh filter, keeps only the matching nodes.